The workspace rules tests only ever run against an in-memory SQLite store. Other test suites are being extended to exercise every store backend the service supports, but workspace rules are still checked on just one. A regression in another backend's handling of memberships, invites, domain join, vibe updates or profile visibility would go unnoticed. The whole workspace rules suite should run unchanged against each supported store in turn, with the same expectations, so the rules behave identically whichever store is configured.

Today `WorkspaceRulesTest` derives from `testing::RulesFixture`. Its SetUp opens a store, runs a session for owner, editor, viewer and stranger, and adds the members. Every test is a plain `TEST_F`, so the suite runs once on whatever the base fixture opens. The shared fixture header now makes that choice a virtual `open_store()`, which defaults to `open_sqlite_store(":memory:")`. Next to it sits `StoreRulesFixture`, which also implements `WithParamInterface<StoreKind>` and overrides `open_store()` to return `db_.open()` from a `TestDatabase` built from `GetParam()`.

What the workspace suite lacks is that parameterisation. The directory, search and note log suites are switching to the pattern already: derive from a parameterised fixture, instantiate with `SCRIBBIX_BOTH_STORES(...)`, and turn every `TEST_F` into `TEST_P`. Workspace rules should follow the same recipe so coverage is even across the service tests. I could write a second fixture subclass per backend and duplicate the tests, or add a value-parameterised instantiation by hand. Both would drift from the others. The shared macro keeps one place that decides which stores count as "both".

There is one ordering detail in the fixture. `StoreRulesFixture` declares `db_` as a member and `open_store()` uses it. `RulesFixture::SetUp` calls `open_store()` only after construction is finished, so `db_` is initialised by then and the virtual call dispatches to the override. That holds because the call is in SetUp and not in a constructor. `GetParam()` is valid inside a member initialiser of a parameterised test, which the note log suite relies on too. Converting this file needs no fixture work. It only needs the base class swapped, the macro invoked once after the class, and every test switched to `TEST_P`. If any test were left as `TEST_F` on a class that uses `WithParamInterface`, it would probably fail at runtime or compile time, because `GetParam()` has no parameter there. So all of them must switch together.

Nothing in the test bodies should change. They go through `run`, `add_member`, `workspace_of` and the identities the fixture provides. Those helpers live in the base and work through the store interface. Some expectations might still lean on backend behaviour rather than the rules. Examples are invite emails like "Later@Acme.test " being trimmed and case-folded, workspace listing order, and the "last owner" error text. I will need to watch these on the second backend. If one diverges, that is a real inconsistency to fix in the store, not in the test.

Per-test isolation also matters. Each parameterised instance builds its own `TestDatabase`. For a non-memory backend, that object presumably supplies a fresh database per test and cleans it up. I still need to check this, because tests such as `CreateValidatesAndRetriesAreHarmless` and `DomainJoin` create extra workspaces and assume none linger between tests.

The suite itself is the test. Every existing expectation should now hold for each store kind, reported as separate instantiated cases named by the parameter. That pins down that workspace rules behave identically across backends: owners-only changes, a workspace always keeping an owner, the invitation lifecycle, domain join, vibe validation and profile visibility.